The effects panel repaints its output meter on every third editor tick, even when the meter's levels have not moved. This wastes paint work, most of all when the output is silent. The meter should be redrawn only when what it would show actually differs from what was last drawn.

Today KestEffectsPanel::tick runs every third editor tick, 48 ms according to the comment beside tickDivider. It calls repaint on meterArea's smallest integer container unconditionally and then checks the slots for type, sync and order changes from the host. The meter's look depends on the two published peak levels in the display feed's output monitor data, so redrawing when neither has changed repeats the same pixels. The envelope panel, the LFO panel and the output monitor already compare against, or are moving to, a DisplaySignature to skip identical redraws. I'll reuse that here instead of keeping my own pair of last-drawn floats, so every panel follows one pattern.

I add a DisplaySignature member, meterShown, and include its header. In tick I load both peaks with relaxed ordering, since a stale value only delays the repaint by one tick. I repaint the meter rect only when meterShown.changed reports a difference. The slot-change handling after the meter stays as it is. The first tick has to repaint because nothing has been drawn yet, so I need to check how changed treats its initial state. A test should pin down that an unchanged pair of peaks causes no meter repaint and that a changed one causes exactly one.